The load-cost count for a shader set overcharges. A texture that several shaders name is counted once per shader, even though it loads only once. A picture named as both a stage's diffuse and its opacity is counted twice. Sets that share textures can then be refused for passing their bound when their real load fits. The count should charge each texture and picture as many times as it actually loads.

Today LoadCost::AddShader walks every stage of the shader. For each frame Shader::VisitFrames yields, it calls AddFile on the diffuse, and also on the opacity whenever the opacity is non-empty. Nothing is remembered across calls, so the same frame named by ten shaders costs ten times. An opacity equal to its diffuse also costs twice. The texture manager does not load that way. It makes a texture once per key, and it reads a picture named for both slots once. The count should follow that rule rather than my own idea of sameness.

So I will keep a std::set of keys in LoadCost, built with TextureManager::MakeTextureKey from the stage's kMipMapping flag, the diffuse and the opacity. If the insert fails, the frame is skipped. Otherwise it is charged, with the opacity dropped when it matches the diffuse. The mip flag is part of the key, so the same picture with and without mip-mapping probably counts as two textures. I will confirm that MakeTextureKey really treats it that way. The header comment needs the new rule too. Tests should pin down three things: two shaders sharing a frame cost one texture, a diffuse equal to its opacity costs one file, and differing mip flags count separately.